The host reference evaluator `encoder_reference` accepts its weights only as an `EncoderWeights` record that owns six `std::vector<float>` arrays. A caller whose matrices already sit in some other memory has to copy every one of them into vectors first. That includes the Python binding, which holds them in numpy arrays, and a test that packs all six matrices back to back in one buffer. The reference should be able to read the six matrices where they are. Existing calls that pass an `EncoderWeights` should keep compiling and give bit-identical results, and a matrix that is too short should still be refused.

Right now `encoder_reference` takes `const EncoderWeights&`, so it can only read from the record's vectors. The input already comes in as `std::span<const float>`, which means the weights are the one thing that has to be owned. The Python side keeps a table of the weight matrices with member pointers into both `EncoderWeightArrays` and `oc::EncoderWeights`. That suggests each call copies numpy data into a fresh `EncoderWeights` before evaluating. For large hidden and feed_forward sizes this is wasted work and memory.

I considered changing `EncoderWeights` itself to hold spans, but that would break its ownership, `deterministic`, and its defaulted `operator==`. I also considered overloading `encoder_reference` a second time, but that would duplicate the entry point. I'll add a separate non-owning record with six `std::span<const float>` fields in the same order and shapes, and make `encoder_reference` take it by value. `EncoderWeights` gets an implicit `noexcept` conversion to that record, built from its own arrays, so every existing call site still compiles. The implementation body probably needs only the parameter type changed, since it should be indexing the fields through size and element access that spans also provide. I still need to check that it never calls anything vector-specific. The documentation should say the weights are read in place and must stay alive and unchanged while they are read.

In the binding, I'll add a view member pointer to each `WeightMatrix` row. `reference` will take `EncoderWeightArrays` by value so that its references keep the numpy arrays alive while the library reads them without the GIL, even if another thread reassigns a field. The existing length check still applies: a view shorter than its matrix must throw `std::out_of_range`. The test should build one buffer from `deterministic` weights for {4, 8, 2, 16}, slice it into views, and check that the output bits match the owned record. It should then shorten `w1` by one value and expect `std::out_of_range`.